A Persian noun's plural possessives, such as کتاب‌هایم and کتابهایشان, are not found when looked up today. Arabic plurals like ادبيات or صادرات also get a bogus -ها plural. Lookup should resolve the plural possessives to the noun, and should make no -ها plural or plural possessive for an Arabic plural.

Today pluralForms(noun) attaches ها to any one-word noun through withEndings with FinalHeh::Silent. That gives the plural written apart and joined, and nothing for a phrase. The possessives come only from possessiveForms on the singular, so كتابهايم never becomes a key. An Arabic plural in -ات also gets صادرات ها, which is wrong. -ات alone can't mark such a plural, because plenty of singulars end in it (اطلاعات "Information"). I'll treat a noun as an Arabic plural if it ends in -يات and is longer than four letters, which keeps حيات and بيات as singulars. I'll also treat it as one if it ends in -ات and its first English sense ends in "s" but not "ss". For that, pluralForms takes an optional English argument.

The new plural-possessive helper makes the six هايم…هايشان endings the same way the plural is made, and it makes none whenever pluralForms makes none. Both call sites in addPersianForms need to pass the entry's first sense core. The test should pin down that کتاب‌هایم and کتابهایشان resolve to Book, and that ادبیات هایت, صادرات ها and صادرات هایم stay absent.